The update check runs as a raw thread procedure. It takes a void pointer, carries its own cancel flag inside the request, and posts the "update checked" message itself. This duplicates the cancel-and-notify plumbing found in the other workers, such as the catalogue scan and the fennup check and download. The update check should start, stop and report its end the same way those workers do, and the caller should not have to manage thread details.

Today UpdateCheckThread casts its argument back to an UpdateRequest. It passes &request.cancel to HttpGetText, returns early if cancel is set, and calls PostUserMessage with kMsgUpdateChecked on both reporting paths. The server-down path tells the user and sets latest to installed. The good-list path reads the version list. When the list has an empty line among its first three, the function returns without posting. The shared job type gives me a StopToken and posts the end message only when the body returns true, and it also posts if the body throws. So I turn the function into a typed body returning bool: true on the two paths that posted before, false for the short or blank list and for a stopped check. The cancel atomic leaves UpdateRequest, and the <atomic> include goes with it. StartUpdateCheckJob wraps the body in a job bound to {notifyWindow, kMsgUpdateChecked}, with an optional UiCallQueue. The request must outlive the job, which I note in the header. Callers that set cancel or started the thread directly probably need updating.

Tests should pin down three things. A stop requested before the answer ends with no message and leaves latest untouched. A failed answer posts once and sets latest to installed. A list with an empty line among its first three posts nothing.